The channel list's user-facing messages live in their own text table, apart from the general UI text lookup. These include the import/export file filter, the import errors and refusals, the export failure, the paste and clear prompts, and the import chooser's labels. The settings-reset warning is written inline in the main window. Translators and reviewers have to look in several places, and a language can easily end up covered in one table but not another. All of these strings should come from the one UI text catalogue. Every message must read exactly as it does today in each language.

Today this file gets its strings from `channelListText(ChannelListText::…, language)` through the ChannelListTexts header. It already includes UiText.h for other texts, so one command object uses two lookup mechanisms. The same split appears in the row commands (paste refused, paste past last channel, replace and clear questions, paste done) and in `ImportChooserDialog`. The dialog even mixes `channelListText` and `uiText(TextId::…)` inside a single header-label list. The main window is worse: `SettingsResetText` is a local function in an anonymous namespace with its own English/Chinese branch. Having two parallel catalogues is the root problem, because a string can drift or miss a translation in one without anyone noticing.

I don't want to grow the channel-list table into a second general catalogue. I'd rather fold these entries into the `uiText` catalogue under ids with a ChannelList prefix, so their origin stays readable. The settings-reset text goes in the same way. Once nothing includes ChannelListTexts.h, that header and its implementation can go. The chooser dialog probably needs the core text catalogue header in place of ChannelCsvTexts.h, and I still need to confirm how those pieces fit together. This file shows the gain directly: the file filter is used by both `importChannels` and `exportChannels`, and after the move both read a single catalogue entry.

The subtle part is the placeholders. `ImportUnreadable` takes `%1` and `%2` for the name and the reason. `ExportFailed` takes the native path and the reason. `ImportRefused` takes the name. `PastePastLastChannel` is filled by two chained `.arg` calls. The moved texts must keep the same placeholder numbering in both languages, or the `.arg` calls will silently misplace values. A test should look up every moved id in English and Chinese, compare the result with the old wording, and check that the placeholder count matches what each call site supplies. I'd also keep a smoke check that the settings-reset warning still shows the kept file's path.